The bar's pump and dimension toggles, and Save Preset, can only be reached from the button bar or by a key that has no menu entry. The View menu should offer Run Pump and Show Dimensions as checked items. Their check marks should always match the bar's state, however it was changed, and Save Preset should also appear as a menu item. This makes these actions discoverable and shows their state.

CButtonBarView::SetPumpRunning and SetDimensionsShown swap the bar's Go/Stop and Show/Hide buttons. Nothing else learns of the change. Once the View menu has checkable items for the pump and dimension commands, these two setters are the single place every path goes through: the button, the F5 or Ctrl+M key, the menu item, and the scene's Stop Pump event. So each setter should call window_->SetMenuItemChecked with the new state. I guard on window_ being set, because the view may exist without a window. I would rather not have the menu flip its own check when clicked. If a dialog holds the bar, the command does nothing and the mark must stay put. That means the Qt window has to undo Qt's automatic toggle and keep the command's remembered state.

Elsewhere, the menu item description gets a checkable flag, and IMainWindow gets a SetMenuItemChecked method with a no-op default. The View and Presets menus gain the new entries, so only Ctrl+R remains a bare accelerator. A test should trigger the pump item and check both the model and the mark. It should also stop the pump through the scene event and see the mark clear. Finally, it should trigger the item while the help dialog is open and confirm that neither the model nor the mark changes.